Two benchmark programs, the download-side one and the search-side one, each define an identical SilentPrompts class that silently answers every prompt. The duplicated stub should live in one place both programs share, so any change to the Prompts interface needs only a single fix.

Right now the download benchmark, which runs Inet下载当前文件 on one queue row, a single Downloader, and the stall modes, declares a SilentPrompts subclass of Prompts in its anonymous namespace. It overrides message, askYesNo, input, openFile, saveFile and browseFolder to do nothing, return false, or return empty values. The search benchmark carries a copy of the same class word for word. If Prompts gains or changes a pure virtual, both copies break and both need the same edit. I'll move the class into a shared header, silentprompts.h, that both benchmarks include, and delete the local copies.

The other test doubles, such as the search file's NoPicker, are only used in one place, so they stay local. Once the class leaves the anonymous namespace, I should make sure nothing else in these targets defines a SilentPrompts in the papyrant scope. I also need the build to put the header on both targets' include path. There is no behaviour to test here. It is enough that both benchmarks still compile and produce the same figures.